The test tables in this file, the `cases` array in ReadingTable.IndexSizes and the `sizes` array in ReadingTable.StoredTextComesBackWhole, are hand-aligned in a way the project's formatter does not produce. Running the formatter leaves unrelated whitespace noise in later diffs. The file should match formatter output, with the tested values left exactly as they are.

Two brace-initialized tables are laid out in aligned columns, but the padding does not match what the formatter computes. In `cases`, the column width has to come from the widest row, `{40000, 20000, 65536}`, yet the first two rows are padded for narrower entries. In `sizes`, the second column only holds short values (`1`, `16384`, `block`, `1`), so it is padded much wider than it needs to be. This is probably clang-format's array alignment. I am redoing only the spacing and changing no values, so both tests check exactly what they checked before.

I am also reformatting other files in the same pass: the `give_back` declaration, `filing_thread::file_large`, and the lambda and `formats` table in the ConvertLines test. That way one formatter run leaves the tree clean. No new test is needed. The existing ReadingTable tests should pass unchanged, and running the formatter again should report nothing for this file.